The `--json` output of `tamsu-cli uniaxial` (and of the other commands) carries a "values" object with the numbers behind each result. Nothing checks that those are the reduction's full-precision numbers rather than the rounded texts parsed back. A script reading "values" could silently get two-decimal figures. I want a test that proves "values" keeps the digits the display texts drop, and that results a specimen lacks have no value at all.

A uniaxial run with `--more --json` prints one object per input. Text fields like "ucs" are rounded for display, "99.03" for this specimen, while "values" should hold the computed doubles. The existing uniaxial CLI tests only look at the tab-separated summary and at file handling. So if "values" were ever filled by parsing the texts back, no test would catch it. I mean to pin this with a case I can work out by hand: elastic_new_merlin.raw gives UCS = 70 kN over 706.858425 mm², E = 50 GPa and ν = 0.25. It has no crack damage, and the tangent modulus and tangent Poisson are unset.

I first check that the text is still "99.03", so the rounding is really there. Then I compare "values.ucs" exactly with 70000 / 706.858425, which only holds if the raw double reaches the output. Young's modulus, Poisson's ratio and e-secant-50 get tolerances, since they come from fits. For e-tangent-50, poisson-tangent-50 and both crack-damage keys, I expect no numeric value: absent or null, not zero. I'll put a small `JsonValue` helper in the shared cli_runner support. It parses the first output line with QJsonDocument and returns an optional double, empty unless the entry is a number, so the calculator tests can reuse it.